The label benchmarks repeat themselves. Each benchmark program parses its own `--labels` and `--seed` flags, adds the same default benchmark-library flags and checks the same bounds, and the copies differ only in the smallest label count they accept. In the picker benchmark, every case that works inside an open picker repeats the same open, hook, execute and close code around a few lines of real measurement. A fix made to one copy can easily miss the others. I want one shared way to start these programs and one way to drive a picker. The benchmark names, flags and measurements should stay as they are.

Today `main` does all of its command-line work by hand. It starts from 100000 labels and `DefaultPkgSeed`, and it prepends `--benchmark_repetitions=3`, `--benchmark_min_time=0.2` and random interleaving. It pulls `--labels` and `--seed` out with `TakeFlag`, rejects counts below 1 or above 10'000'000 with a usage line, and then hands the rest to `benchmark::Initialize` and `ReportUnrecognizedArguments`. The other labels benchmark has the same block, except that its lower bound is 2. In the picker benchmarks, `picker/search`, `picker/sort-text`, `picker/sort-id` and `messages/filter` each build a reference to the middle item, install `ui.OnDialog`, construct the picker, call `SetReference` and `Execute`, clear the hook and set the bytes processed.

The only real differences between those four cases are the picker and reference classes, the package with its item list, and what happens inside the open dialog. The search and filter cases differ only in the edit's object name, the starting text and the key typed. The two sort cases differ only in which radio button is the target and which is the one clicked beforehand. So I want one template over the picker and reference types that takes the package, the list, the byte count and a callable to run while the dialog is open. I also want two small factories that build that callable: one for typing a letter and then Backspace, and one for re-sorting. The label cases share a lambda that fixes the template to `TFrMemoryLabel` and `TQzMemoryLabel`. `messages/filter` calls the template directly with the message types.

With this shape the reference can be a plain local inside the template, because it lives until `Execute` returns. That means `middleReference` and its heap allocation are no longer needed. `picker/open` does not fit the template. Its loop runs inside the first picker and opens a fresh picker on every iteration, so there is no single "measure while open" step to pass in. I am leaving it as it is and only writing the middle-reference lookup out in place.

Lifetimes need care. The hook captures `measure` by reference, and `measure` is a const reference to a `std::function`. This is fine because the hook is only called during `Execute` and is reset to nullptr before the template returns. The factories capture `state` by reference and capture the object names as `const char*`. Both are string literals and the state outlives the run, so this holds. There is one small difference in order: the template always shows the dialog and settles it before running the measurement. The search setup therefore now settles once more before it focuses the edit. That happens outside the timed loop, so it should not move the numbers.

For the flags, both programs should call one shared starter that takes the minimum label count: 1 here and 2 in the file benchmark. It should fill a struct with the label count and the seed. It must keep the three library defaults, the upper bound, the usage message, the handling of unrecognized arguments and the return of 2 on failure. If the seed comes back already unsigned, the seed's cast at the `buildCorpus` call goes away. I still need to check that the new header is in both targets and that `TakeFlag` is reachable from it.

To test, I will run each program with `--labels=0`, `1` and `2` to confirm the bounds differ as before, and pass an unknown flag to see it rejected. Then I will run every picker benchmark through a filter. This checks that each dialog is found, that `findChild` resolves `EdLabel`, `EdMessage`, `OrderLabel` and `OrderId`, and that the bytes processed are still reported under the same names.